Each monster and boss source file keeps its own private list of sound-effect IDs as bare integers. The same sound appears under different names in different files, and one name can mean different sounds: here `SE_SLAM` is 25, while another file's `SE_SLAM` is 26. Adding or retuning a sound means hunting through every file, and a typo silently plays the wrong effect. I want every monster to refer to sound effects through one shared, descriptively named catalogue, starting with this boss. Every attack, footstep and entrance must still play exactly the sound it plays today.

This boss file defines five sound IDs of its own as plain `constexpr int` values. `SE_FOOT_FALL` is 24, used in `Walk` when the walk table reaches `FOOT_FALL_A` or `FOOT_FALL_B`. `SE_FIRE` is 6, used in `Fire` at step 10. `SE_SWING` is 12, used in `SwordCombo` on combo entries 1 and 5. `SE_SLAM` is 25, used in `GroundSlam` at `SLAM_STEP`. `SE_APPEAR_FLASH` is 29, used in `Appear` on the random lightning flash. The names describe what this boss is doing, not which sound is in the bank, so nothing ties them to the equivalent constants in other files.

That is the real problem. Across the monster code the same number turns up under unrelated names. The 25 used here for the slam is called `SE_QUAKE` in the hand/eye boss. The fighter file has its own `SE_SLAM` as 26, a different sample under the same identifier. The 5 is `SE_SHOCKWAVE` in one place and `SE_HAND_LEAVE` in another. Anyone reading a call site has to know the local table to tell which sample plays, and anyone copying a constant between files can pick up the wrong value without the compiler noticing.

I'll include the shared `game/frame/sound_effects.h` header and name each sound for the sample itself. The footfall becomes `SE_BOSS_FOOTFALL`, the fire blast `SE_BREATH`, the swing `SE_MONSTER_SWING`, the slam `SE_BOSS_SLAM`, and the entrance flash `SE_LIGHTNING`. The local constants then go away entirely. I could keep them as aliases pointing at the shared names, but that keeps two vocabularies alive and invites the same drift again. Leaving the numbers in place with comments would fix nothing the compiler can check.

The key invariant is that each shared name resolves to the value it replaces here: 24, 6, 12, 25 and 29. I still need to open the header and confirm that, rather than trust the naming. The slam case needs the most care. This file's 25 must map to the boss slam, while the fighter file's 26 maps to a separate giant slam. If I merged them into one "slam" name, one of the two monsters would quietly change sound. Volumes and play modes are separate from IDs and stay as they are. `SLAM_VOLUME` remains 230, `BOSS_SOUND_VOLUME` is untouched, and each call keeps its current `SE_MODE_RESTART` or `SE_MODE_SKIP_IF_PLAYING`. The shake constants and `BOSS_TUNE` are not sound-effect IDs and stay local.

The same cleanup belongs in the fighter files and the hand/eye boss so that no file keeps a private ID table. Each of those files needs the include and its call sites switched the same way: `PlayFighterSound`, `PlayHandSound`, and direct `PlaySoundEffect`. After that, I should search the monster code for any remaining local `SE_` integer definitions. I should also check that no remaining local name collides with a name the header now brings into scope. Any name that the header and a file both define would probably fail to compile or shadow silently, depending on scope.

A test should pin down the numeric identity. Either static asserts or a small table check should confirm that `SE_BOSS_FOOTFALL == 24`, `SE_BREATH == 6`, `SE_MONSTER_SWING == 12`, `SE_BOSS_SLAM == 25` and `SE_LIGHTNING == 29`. The ones used by the other files need the same check, especially that the giant slam stays distinct from the boss slam. Beyond that, running the boss through walk, fire, combo, slam and entrance while recording the emitted IDs would confirm that behaviour is unchanged.